When many files are copied with a shared copy context, each source file costs an extra lookup just to confirm that the cached source directory is still the one its path names. I want that per-file cost cut for plain copies. The copy must still read the file the given path leads to now, even if the source directory was renamed or replaced since it was cached. This holds whether or not the old directory still has a file of that name. A move must also remove the name the caller gave, not an entry in the old directory.

Today LookUpSource gets the source directory from context.SourceDir, which proves the cached directory against its path. It then runs fstatat on the leaf inside it, and OpenSource opens the leaf with openat. For a copy of a regular file I can save a lookup. I'll lstat the whole path first, take the cached directory without checking it, and let OpenSource prove it afterwards by comparing the opened file's inode with the one lstat found. If the open fails, or the inode differs, the cache is stale. OpenSource then reopens the directory by its path and opens the file again. OpenSource therefore needs the context, and the source name has to remember which directory went unproven. A directory opened fresh for this call needs no proof.

Moves and links cannot take this shortcut. A move later removes the source through the directory handle, and a link is read through it. There an inode match proves nothing about the name. A hard link to the same file in both the old and the new directory would pass the check, yet the unlink would hit the wrong entry. So LookUpSource needs to know whether this is a move, and moves keep the directory proven by its own path.

The test extends ContextLooksUpEachDirectoryOnce. It renames "in" away and creates a fresh "in" with the same file name, covering three cases. In the first, the old directory still holds an older file under that name. In the second, the old directory has no such file. In the third, a move's source is a hard link to the old directory's file. Each time the output must match what the path reads now. For the move, UnlinkCopiedSource must remove the path's name while the old directory's link stays.